The image cache keeps its decoded images and scaled copies under its own byte cap, but it answers to nothing else. The movie's data layer enforces an overall memory bound, and the glyph cache and the Lua sandbox are being brought under that same bound. Pixels held by the image cache never count against it. The cache should ask the data layer's memory bound before it holds more bytes and return what it frees. When no room can be found, even after evicting, it should refuse the image with an error instead of going over. It must also give back everything it holds when it is destroyed or replaced.

Today `MakeRoom` is a void function. It evicts least-recently-used copies and whole entries while `held + extra` exceeds `MaxBytes`, and it simply returns when nothing more can be evicted. The callers in `Get` then add the bytes to `held` no matter what. So the cap is a soft target. If a single image is bigger than the cap, or everything left is the `keep` entry, the cache goes over anyway. Accounting is scattered: every eviction site subtracts from `held` directly, and every insertion adds to it after the fact.

I want an optional keeper: a callback that takes a signed byte count and, for positive amounts, returns whether they may be held. It should work like the ones the glyph cache and Lua sandbox get. The cleanest way is to make `MakeRoom` the single place where bytes are acquired. It loops. If the bytes fit under `MaxBytes` and the keeper (if any) agrees, it adds them to `held` and returns true. Otherwise it evicts the oldest piece and tries again. When there is nothing left to evict it returns false. Every subtraction goes through a new `Release` that lowers `held` and reports the negative amount to the keeper. The same pairing then holds everywhere: the `MaxSizes` trim, the `MaxImages` eviction in `Get`, and the eviction inside `MakeRoom`. Because `MakeRoom` now adds the bytes itself, the later `held +=` lines in `Get` have to go, or bytes would be counted twice.

The alternative of asking the keeper once for the whole delta after evicting to the cap seemed worse. The data bound is shared with other consumers, and the keeper may say no even when we are under our own cap. Evicting our own older pieces is the only lever we have, so the keeper is asked again after each eviction.

The failure paths need care. For a freshly loaded image that finds no room, I return null with an error naming the key. I do not insert the entry, because inserting it would mark the file as failed forever, and room may come later. For a scaled copy, I keep the existing fallback that drops this entry's own copies one by one. Now each drop is followed by another `MakeRoom` attempt instead of a comparison against the cap. If there is still no room, I return null with an error. The size being requested is still computed before `Scale` runs, and since `MakeRoom` has already reserved `width*height*4`, the slot's bytes match what `Scale` produces. That is worth checking against `Image::Bytes`.

Lifetime matters too. The destructor must release `held` so the keeper gets back everything. Moves must not double-release or leak. I write a move assignment that releases this cache's own bytes first, then takes the other's reader, entries, counters and keeper, and uses `std::exchange` to zero the other's `held`. The move constructor delegates to it. I also clear the moved-from entries, and its destructor releases nothing because its `held` is already zero.

Tests should pin down several behaviours. With a keeper that tracks a running total, the total equals `held` after loads, scaled draws and evictions, and returns to zero on destruction. A keeper that refuses makes `Get` return null with the "no room" error, leaves nothing cached, and a later `Get` succeeds once the keeper allows it. A refused scaled copy sheds the entry's other copies before failing. Moving a cache transfers the balance without double counting.